On Windows, error messages and the conversion prompt that contain a file name come out garbled. The message texts are in code page 932, but file names are not. Both get glued into one byte string before they are shown. Names in errors should display correctly alongside the message text.

Today `Reporter::ShowError` takes one finished message. `RunSteps` builds it by concatenation, for example "\"" + FileName + "\" is not found.". Once that is done, the code page 932 sentence and the file name share one string, and no later layer can convert each one correctly. The console writes those bytes raw through `platform::WriteStdout`. The fix is to keep them apart until the point of display. `ShowError` will take the sentence with a "%s" placeholder plus the file name. Converting the name to 932 up front is the obvious alternative, but it would fail for names outside that code page, so I'd rather let each output path convert the two pieces separately.

This reaches every implementer. The GTK reporter merges them with `WithFileName`. The console passes both to a per-build write function. The prompt path follows the same pattern. `ShowUnexpectedFailure` has no name, so it passes an empty one with a sentence that may lack "%s". That means `WithFileName` must tolerate a missing placeholder, because the current `find` result would be npos. Tests should pin down the placeholder substitution, the no-"%s" case, and the updated call sites in `RunSteps`.